The slewmeter program tests carry their own private copies of two helpers: one runs a shell command and collects its output and exit code, and one reads an audio file back into samples. Other test files now need the same helpers, and separate copies would drift apart in small ways, such as how a crash or an unreadable file is reported. The tests should use one shared way to run the program and to read audio back, with no change in what they check.

Today `Slewmeter` builds the shell command itself: the feed, `SLEWMETER_PATH`, the arguments, then either " 2>&1" or " 2>/dev/null". It pipes the command through `popen`, reads the output line by line with `fgets` into a 512-byte buffer, and sets `exitCode` from `WEXITSTATUS`. The exit code is -1 when the program did not exit normally or when `popen` failed. `ReadWav` opens the file with `sf_open`, reads every frame as float, and sets `channels` only when the open works. On failure it returns an empty vector and leaves `channels` as it was.

I am moving the process part into a shared `RunCommand` that returns `ProgramRun`. `Slewmeter` keeps its signature and only builds the command string, so the redirection choice and the feed prefix stay in this file. The shared helper must keep the -1 result for both failure cases, because tests may compare exit codes exactly. For reading, `ReadWav` becomes a thin adapter over `ReadAudio`, which returns an `AudioFile` with `info` and `samples`. I keep the `vector<float>` return type and the `channels` out-parameter so callers do not change. I copy through iterators because the shared samples are probably stored at another precision.

There is one difference to check. `channels` is now assigned even when the read fails. I need to confirm that `ReadAudio` returns a zeroed `info` and empty samples on failure, so that callers relying on the old behaviour still see a sensible result. Local includes that only the old code used, such as the wait macros, probably belong in the shared header now. The existing tests should pass unchanged; that is the proof that both the exit codes and the sample values read back are the same as before.